Calling the parser's string entry point on an extension module that was created but never executed currently reads module state that was never filled in, and can crash the interpreter. A module can be left in this state when it is built through importlib.util.module_from_spec without the exec step. Such a call should instead fail cleanly with a Python exception. Separately, the module should expose its distribution version as __version__, matching the version declared in pyproject.toml, so users can check which build they have loaded.

Right now parse_str takes the module state through state_of and straight away uses its interned kind objects and fixed tag values. module_exec is what fills those arrays, with PyUnicode_InternFromString among other calls. If exec has not run, PyModule_GetState may return no state at all, or a block that is still all null pointers. The parser would then dereference nulls. I want a checked accessor that returns the state only once exec has filled it, and otherwise returns null with SystemError set.

It does not need to scan every slot. Exec fills each array in order and returns early on the first failure, so an array's last entry is present only if the whole array is. Checking the last element of kinds and fixedValues[marquill::fixedTagCount - 1] is therefore enough. It also covers a partly failed exec. I am keeping state_of as it is, because exec itself writes through it and must not be blocked by the check. Only the public entry point, parse_str, switches to the checked version. Any other entry points that read state probably need the same guard, and I still need to look at those.

For __version__, I add it as a string constant during exec, taken from MARQUILL_VERSION. The build has to define that macro from pyproject.toml, so the build configuration must change as well. I add it before _search_path so that exec still ends by returning that call's result. Tests should check two things. First, calling parse_str on a module from module_from_spec, without exec_module, raises SystemError instead of crashing. Second, __version__ equals the version declared for the distribution.